Expressions that combine two object members, such as "a.x * b.x" in a dot product, each run as two separate member steps, with the first member pushed to the stack only to be popped again. This pattern is common in numeric scripts and should run as one step. Results, including int wraparound, int/float mixing, text joining and missing members, must stay exactly the same.

The threaded dispatch here is a table of label addresses, one per step opcode, running from the first step through StepCall. kStepKinds comes from the enum's range, so the table has to list the labels in exactly the enum's order. I am adding a StepMemberPair opcode right after StepMemberArith in the enum, so its label caseStepMemberPair goes between caseStepMemberArith and caseStepReturn in the table. If it sits anywhere else, every opcode between where it sits and where it belongs jumps to the wrong handler. Appending it at the end would not work either, because the enum order decides the index.

The handler uses the pair only when the following step is a StepMemberOp whose member name resolves. Otherwise it falls back to a plain RunMember, so a lone member step still works. DecodeStep also has to treat the new opcode as a member step so that memberOffset gets set. The test should cover floats, int wraparound, mixed int and float, the same object on both sides, a refer holder, members created by a call, text operands, and a member the second holder lacks.